Starting a board today brings up the bridge, the I2S block and the control pins, but never the analog side. The digital-IF demodulator, the analog front end and the video decoder are not built, so no analog input delivers samples. The profile's "VideoStandard" is also ignored. A start should bring all three up in the driver's order and start the decoder on the profile's standard, adapted to the board's front end, tuner and bridge revision. A front end that cannot lock or set up its channels should fail the start, not leave a device that looks started but cannot capture.

Right now ConstructHardware makes the bridge register accessor, goes straight to the I2S registers, and then applies the control pin mask. Comments in DeviceContext and ConstructHardware mark where the DIF demodulator, the analog front end and the video decoder belong, and they also note that "VideoStandard" will be read once the decoder exists. The quiesce at the end of the start has eight host requests: the tuner-programming bit set and cleared, then bits 3 and 1 cleared. I am filling in those placeholders, and the test file for the start sequence has to pin down the new register traffic.

The order follows the comments. After BridgeRegisters I build the DIF demodulator and the front end, with the initial PLL, input type and mode. I start the PLL and initialise the channels, and only then do the I2S set-up. Next comes the decoder, which writes brightness, contrast, sharpness, saturation, hue and the full unscaled output size when it is created. The decoder's enable, bit 0 of core byte 0x000, goes into the quiesce between the tuner-bit toggle and the bit 3/1 clearing. That makes the tail ten requests, so the robustness test's kQuiesceRequests goes from 8 to 10. The quiesce code itself still needs a look to place the enable. I compare the tail against quiesce.size() rather than a literal 8 so the count lives in one place.

Error policy is the main decision. Elsewhere in construction, failed I2C transfers leave defaults and the start goes on. The front end is different: without a locked PLL and channels that are set up, nothing captures. So SetPll and InitChannels return a status, and a failure fails the start. Only some writes matter, though. The divider, enable and run writes go unchecked. The lock check, the reset pulse and the channel set-up are the ones that fail. A parameterised test stalls the port-0 write at a given front-end register. For 0x01 and 0x0A the start succeeds and the decoder exists. For 0x08, 0x02 and 0x0B it returns STATUS_UNSUCCESSFUL, no device remains, the pool is empty, and the trace shows nothing reached address 0x4C.

That changes the robustness tests. The allocation-fault sweep can now see STATUS_UNSUCCESSFUL, and only when the trace reached the front end but not its last channel write. The pulled-board expectation shifts too: inside construction the front end now fails, or after it the checkpoint sees the removal.

One existing test breaks for an unrelated reason. The test for strap power type one checks that no "sleep 5ms" occurs. The front end's reset pulse and channel settling now sleep 5 ms, so that check no longer means "power steps skipped". I will count the power-step write "host.w 0x074 = 0x00000100" instead.

The tests should fix the whole front-end and decoder run on port 0. Front-end sub-addresses go low byte first, and after the start the simulated front end should hold the initial divider and report lock. The decoder's view of the board needs its own cases. The default board starts on the tuner input with one channel. Product id 0x2DB0, a front end with no tuner, starts on composite with two channels. Revision 0 leaves the pin-control bits of 0x120 clear. Board type 6 switches the IF demodulator off. Tuner type 40 sets bit 24 of 0x404. Last, loading the shipped "atsc-hybrid" and "dvb-hybrid" profiles should start the decoder on NTSC-M and on standard 0x10, PAL, with the DIF control word in 0x33C to match.